The demo content builds the same "stands where placed" enemy setup and the same "hero is within N half blocks to either side" condition by hand in several places, and the copies have drifted. Some set only the distance kind and value, others also spell out subject, shape and operator. I want one shared definition of each so every demo character and flow behaves the same way and stays in step when either changes.

In this file, `WhileHeroNear` builds its condition inline. It sets only `kind` to 7 and `value` to the half-block count, so `subject`, `shape` and `op` are left at whatever `cCond` defaults to, probably zero. `Shooter` fills a `cEdChara` field by field: the enemy picture, operation 1, the given HP, the name through `Sj`, and `kNoItem`. It then sets side and facing. The goal flag, the sign post, the jumper, the villager and the enemy helper repeat the same patterns. The sign and jumper versions set subject, shape and op to 0 explicitly.

I'll put a standing-chara builder and a near-hero condition builder in the shared demo flows header, both exported, and have every copy call them. The condition builder sets all five fields, so `WhileHeroNear` no longer depends on defaults. I need to confirm this file includes that header, and whether it still calls `Sj` anywhere else before dropping any text include. A test should pin down that `WhileHeroNear` yields kind 7, subject 0, shape 0, op 0 and the given value. It should also check that `Shooter` keeps its picture, operation, HP, name, no item, enemy side and facing 0.